A WAV, AIFF or FLAC file whose copy stopped partway through its header is reported wrongly. For WAV, the fields missing past the file's end read as zeros, so the file looks like a format of "0-bit samples" and is treated as an encoding of its own instead of a truncated file. Such inputs should fail with one line naming the file, saying it is cut short and where: within its format chunk, within its COMM chunk, or within its header, before any audio. The exit code should be 1 and no output file should be left behind.

The hostile-input test builds a set of broken files and checks, for each, the exit code, the one-line message and which outputs exist. It already covers a WAV cut off mid-sample, which is rendered with a warning, and a FLAC with a damaged frame. It does not cover a file that ends before its format description is complete. In the WAV reader the chunk walk accepts a "fmt " chunk whenever its declared length is at least 16, even when the body runs past the file's end. Those fields then come back as zeros, so a truncated copy gets judged by a bogus format tag and bit depth rather than reported as cut short.

The reader fix is to check, before reading the format, whether the fields it needs actually lie inside the file. For WAV that means 16 bytes of body, or 40 when the chunk is long enough to hold the extensible fields. If they do not, the reader notes that the format was cut and carries on walking. Only when no usable format was found, and a cut one was, does it return "is cut short: it ends within its format chunk, before any audio". I prefer that to failing as soon as the short chunk turns up, because a later intact "fmt " chunk would still be used. I also prefer it to checking the file size up front, because the trouble lies in a particular chunk and the message should say which. AIFF gets the same treatment for COMM: 18 bytes of body, or 22 when the chunk is longer than 18 and so holds the compression type. Its message names the COMM chunk. FLAC needs the matching "ends within its header, before any audio" message, and how its reader finds that case still needs a look.

The test inputs have to land inside those chunks exactly. A 30-byte prefix of a mono 16-bit WAV stops inside the fmt body: the RIFF header and chunk header take 20 bytes and the body needs 16 more. For AIFF I write a real file through render::writeAudioFile and cut it to 30 bytes. That only lands inside COMM if COMM is the first chunk after the 12-byte FORM header, so I assert the four bytes at offset 12 read "COMM" before relying on it. For FLAC I take the first 50 bytes of the damaged.flac already built earlier. That stops in the metadata blocks, before the first frame. Reusing it keeps the inputs in one place, although it ties this case to how that earlier file is built.

Each case expects exit code 1, the exact message prefixed by the input path, and no outputs. That pins down two things: that the failure happens before any writer opens, and that no half-written file is left. The WAV case's description states plainly that it must read as cut short and not as an encoding of its own. That is the regression this guards against.

Edge cases to keep in mind are a format chunk whose declared length is under 16, which still goes down the "no usable format chunk" path, and a file with a cut format chunk plus a later whole one, which should still open. The AIFF reader also now tracks where the sound chunk ends instead of a byte count, so frames are counted only up to that end. That belongs with its own test in the audio-file suite, not here.